Extracting a zip on a system with Unix-style files should recreate the archive's symbolic links, but only links whose stored target stays within the destination folder. This holds however the archive's other links resolve. A link that could lead outside the destination must not be made.

Extraction is getting a path for symbolic-link entries: they are collected and made after every file is written. Before making one, it needs a check on the stored target against the folder the link sits in. That folder is expressed the way EntryFolder places it below an empty destination, like "a\b\", or empty for the destination itself. So I count the backslashes in it to get the depth. I reject an empty target, one containing NUL, one starting with '/' or '\\', and one whose second character is ':'. I split the rest on either separator and ignore empty and "." components. Every ".." must come before the first name, and the number of them must not exceed the depth.

I do not normalize the target lexically, for example by cancelling "x/.." the way WithoutClimbing strips components. The name before a ".." may itself be another link in the archive pointing elsewhere, so lexical resolution could mislead. That means "a/../b" is refused even though it reads as inside.

Tests should pin down these cases:
- an empty folder allows no ".." at all
- "..\..\x" from "a\b\" passes
- three climbs from "a\b\" fail
- mixed separators and a trailing separator work
- absolute and drive-letter targets are refused

The header needs the declaration, and the extraction code calls the check before making each link.